The Schmitt oscillator bank's step-factor refresh runs slower than it should. It is part of the per-sample voice work, so its cost counts. It should go faster on processors with wider vector units, and the step factors it produces must stay the same as they are today.

Right now refreshSteps computes x = -rate * dt for each group of four lanes. It then evaluates Dsp::expm1ShortSeries in double precision by splitting x into low and high two-lane halves, running the series on each half, and joining the results back into a Float4. That takes two narrow double-precision passes plus the shuffles around them. I want one four-wide double pass instead. I'll declare a 32-byte double vector type, use __builtin_convertvector to widen x to it, run the series once, and narrow the result back to Float4. This relies on expm1ShortSeries being generic enough to accept that wider type, which I still need to confirm.

The function also gets the QUORVANE_AVX2_CLONES marking, matching renderStages and ModDelay::processBlock, so a 256-bit path is actually used where the processor supports it. The moved and inRange masks and the cachedRate update stay as they are. A test should compare the step factors from the refresh against the scalar series for rates near ±expm1ShortSeriesLimit and for rates of zero, to catch any rounding difference between the two-half version and the single four-wide version.